The benchmark sources each carry their own copy of the same reader loops. One loop opens a fresh reader from a fixture file on every iteration. The other reloads into one reader that is kept between iterations. Each copy also has its own megapixel-rate counter. In this file, the GIF, PSD and PPM benchmarks use a local fresh-read template and a hand-written reused-read loop for PPM. The copies have already drifted in small ways. I want every format's benchmarks to run the same loop and report Mpx/s the same way, so that results can be compared across formats and a fix to the loop lands everywhere at once.

Today this file defines its own ReadFresh template. It takes a fixture name, resolves it with bench::Fixture, and skips with "fixture missing" when the path is empty. Each iteration it constructs a Reader, calls LoadFromFile, records width and height, and finally sets Mpx/s through a local SetPixelRate(state, width, height). BM_PPMReadReused repeats the skip check by hand. It then opens a FileStream per iteration, calls LoadFromStream on one kept TPPMGraphic, and reports the rate from that reader's size. The neighbouring benchmark files carry near-identical versions. The Targa/SGI/PCX file and the TIFF file each have their own int64_t-based SetPixelRate. TIFF's fresh read even goes through FileStream rather than LoadFromFile. The BMP benchmarks inline their loops. So the same measurement is spelled several slightly different ways.

I'll move the two loops and the rate counter into one shared header in the bench namespace: ReadFresh, ReadReused and SetPixelRate. Every file then includes it. I'm having the helpers take a resolved path rather than a fixture name. The TIFF main already resolves paths up front and hands them to RegisterBenchmark, and it can pass bench::ReadFresh<TTIFFGraphic> directly only if the signature is (state, path). The alternative the code suggests is keeping a name-taking template per file. That would leave the registration-by-path case out and keep the duplication, so I prefer one path-taking form. Callers here wrap their fixture names in bench::Fixture.

The edge case to keep is the missing fixture. bench::Fixture returns an empty string, and the shared helpers must still call SkipWithError before touching the reader. Otherwise a missing file turns into a load failure or a zero rate. The pixel count should be computed in a width wide enough to avoid overflow. The older local versions differ here, some using double and some int64_t. The local SetPixelRate(state, width, height) in this file stays, probably because other benchmarks in the file still use it; I'll check before deciding whether it can go.

Besides this file, the PCX/SGI/Targa macros, the BMP fresh and reused benchmarks, and the TIFF registrations all switch to the shared helpers. The memcpy baselines and the libtiff path switch to bench::SetPixelRate. To check the result, I'd confirm that the benchmark names and arguments are unchanged and that each one still reports an Mpx/s counter. A run with a fixture deliberately absent should report a skip, not a crash.